When the program ends and settings.ini cannot be written, for example because its folder is read-only or the disk is full, nothing tells the user. The window's place and size and the song list's layout from that session are quietly lost, and the next start uses the old values. The user should get one warning that names the file's path, however the program is ended: by closing the window or by "Exit" in the tray menu.

Right now ShutDown calls SaveAppSettings and throws away its result, so a failed write leaves no trace. The fix is to check that result and show a warning through MsgBox with the path from AppSettingsFile, in native separators, so the user knows which file or folder to look at. "Exit" in the tray menu writes the settings twice, so a naive check would show the message twice. I keep a function-local static flag, like the existing ended(), and reset it in Main so that a new run within one process (as tests do) can report again. I put the check in a helper, not inline in ShutDown, so any other save path can call the same code and the once-only rule still holds. The main window may already be gone or hidden when this runs. I give MsgBox a parent only if mainWindow() exists, the program has not ended, and the window is visible; otherwise the message stands alone and is not tied to a dying widget.

A test should make the folder read-only after start. It should end the program both ways, closing the window and triggering the tray "Exit" action, and check three things: exactly one warning-icon message, text that starts with "Unable to save the settings in <path>!", and no file left behind. After that, with the folder writable again, a normal close should write the file and show no message at all.